The calendar names the one-off holidays made by their own laws with long formal titles, such as "皇太子明仁親王の結婚の儀" and "昭和天皇の大喪の礼". These crowd the day header. They should use the short names the government's holiday lists give, such as "結婚の儀" and "大喪の礼".

The OneOffDays table holds six days. Three are named with the full ceremonial titles: 1959/04/10, 1989/02/24 and 1993/06/09 carry a prince's or the emperor's name in front of the ceremony. Whatever the table holds is what the header shows, so a long name like that makes the header run wide. The government's lists use the short form. I want to change the data itself, not trim names in the header code. Trimming there would probably need rules guessed from the string. The table's comment should say that it uses the short names. The 1990 and 2019 entries already match those lists and stay as they are. Both 1959 and 1993 become "結婚の儀". That is fine, because the date tells them apart.

The holiday test rows for 1959, 1989 and 1993 need the new expected strings. The rows for 1990 and for 2019/04/30, 05/01 and 05/02 stay the same. That keeps the in-between "国民の休日" behaviour pinned as it is.